The status bar's version and status labels are drawn as plain floating text, with no visual separation. They should look like classic sunken status-bar panels with a little inner padding. The version panel should also not shrink so tightly that its text feels cramped or clips.

Right now buildStatusBar creates m_statusVersion and m_statusText as bare QLabels with object names. It adds the version label at its natural size and gives the status label stretch factor 1. Nothing gives them a frame or padding, so the two read as one run of text, and the version label can be squeezed to exactly its hint. I loop over both labels and give each a sunken Panel frame, a margin of 1 and an indent of 4, so they share one look without repeating the code.

For the version label I set a minimum width of its sizeHint plus 16. This happens after the frame and indent are applied, so the hint already includes them. Because the text is fixed when the hint is read, a later version string change would probably need the minimum recomputed. The object names stay the same, so stylesheets keyed on them may need a look in case a frame style there clashes. A test should check that both labels report the sunken panel frame style and that the version label's minimum width is at least its hint width.